The playback benchmarks each repeat the same code to open the viewer on the first frame. That code exits if the file fails to open, shows the window, sizes it to a 1920 x 1080 client area and lets it settle. Each copy can drift from the others, and the window setup cannot be changed in one place. This benchmark should open its window the same way the others do, from shared harness code.

Measure in this benchmark builds a CBrimwellApp on frames.first() and calls InitInstance. If that fails it prints "the first frame did not open" and exits. It then calls showNormal, resizes the frame to 1920 + 40 by 1080 + 160 and runs events for 200 ms. Only after that does it execute ID_VIEW_FIT_WINDOW and start counting paints. The memory benchmark has the same block word for word, and the compare benchmark has a looser copy. Since this benchmark and the memory benchmark already use playbackharness for RunFor and PaintCounter, the setup belongs there too, as one inline helper in the harness header that returns the unique_ptr<CBrimwellApp>.

In this file the call becomes OpenPlaybackWindow(frames.first()), plus a using declaration next to the other harness names. The behaviour has to stay the same: the same failure message and exit, the same window size and the same 200 ms settle before fit-to-window. Otherwise the measured paint counts and rates could shift. The harness header then needs MainFrame.h and <memory>.